With oversampling enabled, every engine currently runs at the raised rate, including the parallel ones (Bass Stack and sub engine). That multiplies their cost, and the Bass Stack's pitch shifting gets heavier at high host rates. Only the modulation engines (shaker, rumbler, wobbler) should run at the oversampled rate. The parallel engines should stay at the host rate, and oversampling changes should still apply cleanly while audio is running.

Right now, preparing with oversample set to 2 at 48 kHz puts the shaker at 192 kHz. The bassStack also runs at 192 kHz and the subEngine reports an oversampling factor of 4. So the whole chain sits inside the oversampler. Aliasing is only a concern for the modulation engines. For the Bass Stack it just means more pitch-shifting work, and its scope sees two or more times the host block. I want the parallel engines taken out of the oversampled path, so they run at the host rate with a factor of 1. The oversampler's reported latency still has to be accounted for, probably by delaying their output to line up. The latency section check on the reported latency stays at 4.

In this lifecycle test I'll rename the case so it says only the modulation engines rise. The test will then assert three things: bassStack and subEngine sample rates are 48000, the sub factor is 1, and the shaker is still at 192000. The elsewhere tests need matching changes: the master-chain scope index should be the host block size, and the runtime oversampling-change test should check the subEngine rate.